When a saved game is read, or a new game starts, the trade dialog does not come back on screen as the game state says it should. If the game was saved mid-trade, nothing shows it, and the plus and minus buttons for a chosen player partner are missing. The dialog should be rebuilt from the trade state alone, including the partner's buttons. Also, a trade that actually moves cards should end the player's chance to take back the builds made before it, just as a new turn does.

Right now openTrade sets trade and tradeModus, hides the roll, and then fills the dialog slots directly: the panel, the go button, the card slots, the bank button and one partner button per picked player up to four. The plus and minus buttons for a player partner are only put in choosePlayerPartner, after tradePlayer is set. So the dialog exists only as the side effect of clicks. Nothing can redraw it from trade and tradePlayer, which is what the new show-everything pass needs after a load.

I'll split the slot filling out of openTrade into showTradeDialog. It first calls hideTradeDialog to clear the slots, returns if trade is false, builds the same slots as before, and adds the player buttons when tradePlayer is non-zero. The loop that puts tradeV[6] and tradeV[5] into the out-plus and out-minus slots moves into a small static helper. choosePlayerPartner then calls that helper instead of repeating the loop. Clearing first keeps a call while not trading harmless, so showGame can always call it. I should check that hideTradeDialog only clears slots and does not reset trade state, otherwise the early return would read a stale value.

In carryOutTrade I'll note whether any kind had a non-zero given or received amount, and call forgetTakeBacks only then. An empty offer that clears still changes nothing and should keep the take-backs. A test should check that reloading with a player partner restores the plus and minus buttons, that an empty trade keeps the take-backs, and that a real trade drops them.